The standalone control-record builder is declared and implemented with the output-stage code, so output-stage code has to reach into standalone playback code for sample-rate logic. It belongs with standalone playback, and the output-stage code should no longer depend on standalone code.

Today this header declares `FillControlRecord` alongside the output-stage operations. Its definition sits in the output-stage source, which includes the standalone header only to get `GetSampleRateByFrequency`. The record itself is standalone protocol: `EA_CONTROL`, the run flag, the rate and its fraction, and the mode. The only output-stage part is the block query, whose channel blocks from `STAGE_CHANNEL_BLOCKS` onward are copied into the record. That query, `QueryBlock`, is private to the output-stage source. This is why the function cannot simply move.

I expose the query as `QueryOutputStage` in this header. I swap it in for `QueryBlock` at its existing call sites, then move `FillControlRecord` next to `StartStandalone`. The dependency then runs one way, from standalone to the output stage. The output-stage source drops its standalone include. The standalone header gains "orvo.h" for `_DEVICE_CONTROL_SETTING`, and callers of `FillControlRecord` probably need to include that header instead of this one.

The behaviour must stay identical. A test should check three things. A failed query returns false and leaves `out` untouched. The channel-block bytes come straight from the queried block. The rate and fraction fields match what the function produced before the move.